When the cutoff filter is off, the detector's per-frame follower, gate and envelope work still runs as a separate serial loop before the filters. It should overlap with the high-pass loop so the common case runs faster. Output must stay bit-identical, including for hosts that process in place.

Today ProcessChunk runs the follower, gate and ADSR recurrences in a loop of their own, with their states copied into locals. Only after that does RunFilters run the cutoff filter and the SSE2 high-pass loop. The two recurrences are long serial dependency chains. The detector's chain does not feed the high pass, so the processor could interleave them if they shared one loop. I am moving the detector's per-frame step into a Detector object and passing a pointer to it into RunFilters. In Quorvex.h a forward declaration is enough for that, so the header does not need to include Detector.h.

I can't always fuse the loops. With the cutoff filter enabled, its ShapedModulation reads the follower and envelope blocks through sources, so the detector must finish first. In that case I pass nullptr. Depending on whether the pointer is null, the SSE2 loop picks the path through a lambda specialised on std::true_type or std::false_type, so the null case pays no per-frame branch. The non-SSE2 branch simply runs the frames first. Afterwards, Store writes the follower and gate state back. A test should check bit-identical output and carried state across chunks, with cutoff both on and off and with in-place buffers.